Reading a file and appending to a file each carry their own copy of the same guarded opening: open without blocking, so that a FIFO or a device never stalls the game, then judge the kind of file by the opened handle rather than by the path, and refuse anything that is not an ordinary file. The two copies can drift apart, and the next caller would need a third. I want this guard written once and shared. Every failure must keep being reported as it is today, and appending must still create a missing file.

Today `read_file_bytes` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the handle and rejects anything that is not S_ISREG, reporting `not_regular(st.st_mode)`. An fstat failure closes the handle with `close_quietly` and reports errno. `append_file_atomically` does the same steps with O_WRONLY, O_APPEND, O_CREAT and mode 0666 added, and reports through `fail` instead of `nothing`. Only the flags, the mode and the reporting function differ, so the shared part is the open, the fstat and the kind check. Each caller also needs the stat afterwards: the read sizes its buffer from the file as it is now, and the append goes on to take a lock.

I plan a small helper in the anonymous namespace. It takes the path and the flags and fills a caller's `struct stat`. It returns the descriptor of an ordinary file, or -1 with the reason in an int out-parameter. I keep the reporting with each caller rather than inside the helper, because one returns an optional through `nothing` and the other a bool through `fail`. Passing a failure-reporting callback would cost more than it saves. Mode 0666 goes to every open; without O_CREAT it is ignored, so the read path is unaffected. The O_NONBLOCK reasoning moves to the helper's comment. The append keeps a short note that a FIFO without a reader is refused.

On the error paths I capture errno into the out-parameter right after the failing call and before any close. Before, `close_quietly` ran first and errno was read afterwards, which probably means it already preserves errno. Capturing first stops depending on that. For a non-regular file the code comes from `not_regular` and the handle is closed with a plain `::close`, as now. Each caller then passes the code to `nothing` or `fail` unchanged, so callers see the same FileFailure values as before. After a successful return both callers carry on exactly as they do now, using `fd` and `st`.

Nothing outside this file needs to know about the helper. The include removed elsewhere in the Qt platform code is unrelated tidying that travels along with this.

Tests should pin down that behaviour is unchanged. Reading a missing path should report the failure for the open's errno. Reading a directory or a FIFO should report the not-regular failure promptly instead of hanging. Appending to a FIFO with no reader should be refused without blocking. Appending to a missing path should create it and write the bytes. Reading and appending ordinary files should still work, including a read where the file sits at the size limit.